When a program running as a Windows service dies through a fatal error, the service manager is never told. Windows's manager then shows the service in whatever state it last heard, usually running, and Wine's manager keeps showing it running indefinitely. Operators get no signal that the service failed, and any recovery actions keyed on a failure exit never fire. Before the process ends, the fatal-error path should be able to tell the manager that the service stopped with an error. That must not let the dispatcher's return turn the death into a clean success.

Today the dispatch class holds a SERVICE_STATUS under a mutex and reports it through Report, Beat and Interrogate. controlManager::serve registers the control handler, writes the returned handle straight into the public handle_ field, reports RUNNING, waits for a stop request, and then walks through STOP_PENDING to STOPPED. Run returns dispatch_.result once StartServiceCtrlDispatcherW comes back. Nothing covers a process that ends through a fatal error partway. The manager last heard RUNNING, or some pending state, and keeps showing that. Nothing ever reports STOPPED with an error code.

I want a hook the fatal-error path can call, ReportFatalStop, that reaches the running controlManager and has dispatch report STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and a specific code of 255. It also clears accepted controls, the checkpoint and the wait hint. It does nothing when there is no handle or the state is already STOPPED, and it returns false in those cases. Outside a Windows dispatcher run, running_ is null, so the call does nothing. That matches the header's promise that systemd simply sees the process end.

The hard part is what happens after STOPPED goes out. Reporting STOPPED ends the dispatcher, so StartServiceCtrlDispatcherW returns on the main thread and Run would return dispatch_.result, probably empty. The process could then exit with success before the fatal error finishes on its own thread. So Run checks a failed_ flag and, when it is set, sleeps forever. That leaves the fatal error, not Run, to end the process, as the header comment says. I could instead make Run return an error, but that still races the fatal path and gives the wrong exit. Blocking is the honest choice.

Once failed_ is set, every later report has to be suppressed so the failure stays the last word. serve is still blocked in WaitForStop and the Beat and Report calls may come from other threads. Report and Beat therefore return early when failed_ is true. After WaitForStop, serve returns straight away if Failed(), rather than reporting STOP_PENDING and calling program_.Stop. Interrogate can keep re-sending the stored status, which is now the failed STOPPED.

The fatal path may run on any thread at any time, including while serve is still registering. So handle_ becomes private, and SetHandle assigns it under the mutex and reports whether it is non-null. ReportFailed reads handle_ under that same lock, so no unlocked write races it. A failure before registration finds no handle and does nothing, and the manager times the start out as before. The new static ReportFailed on controlManager has to be public so the free function can reach it. I also need to check that whoever owns the fatal-error path calls ReportFatalStop before terminating.

A test should pin several things. After ReportFailed, a later Report or Beat does not change the stored status. A second ReportFailed returns false. ReportFailed without a handle returns false and leaves failed_ unset. serve skips program_.Stop once it sees Failed(). Run's never-return behaviour is hard to test in-process, so I would check the flag logic and exercise the full path by hand under the real manager, confirming the service shows stopped with error 255.